When an XML definition file is read from a share and a read error cuts it part way (when it is opened, while its encoding is checked, or in the middle of the parse), the reader should not build a tree from the part it got, and it should not report the cut as a plain XML syntax error. It should give no tree and record the document as failed, with the file, the byte where reading stopped and the system's reason. Once the share answers again, the same file must parse in full. Otherwise a truncated definition could pass for a complete one, or the log could send the user looking for bad XML.

`TDefReaderXml::ParseFile` streams the file, chooses the encoding from the head of the file, and records problems in `FailedDocuments()`, for example "Invalid XML file, line 2, column 9." for broken markup. I expect that a failed read in the stream now looks like the end of the input. If so, a cut near the end can yield a tree that is nearly complete, a cut in the middle can surface as a mismatched-tag error, and a cut at byte 0 may leave the encoding check with nothing to read, so it falls back to a default. Each of these hides the real cause.

I want every read the reader makes to check the device for an error: the open, the encoding check, and each block of the parse. On an error the reader should drop any partial tree, leave `root` null, and record one entry made of the path, ": " and the read-error reason, which names the byte. A failed open should keep the "Cannot open file: " message. I could read the whole file into memory first and check that one read, but the reader is built to stream, and the height, tile and Interlis readers are getting the same per-read treatment. So I keep streaming and check at each read. I still need to look at how the encoding check and the parser share their buffer, so that a single error is reported once and never turned into a syntax message.

The test writes a file of 20000 items under both a UTF-8 and an ISO-8859-1 declaration, because the two encodings may decode along different paths. It injects the fault at the open, at byte 0, at byte 100 (near the declaration), at byte 300000 (well into the parse) and at the last byte. For each case it checks that the root is null and that `FailedDocuments()` holds exactly the one expected line. Without the fault, it checks that the same file parses to 20000 children, which shows that no stale state remains after a failure.